The monthly return rectification window (WFRM02REC) always titles itself "Nueva Rectificativa DDJJ Mensual - Hecho Imponible", even when it opens with no period and the user still has to type the year, month and sequence. In that case it should keep its design caption, "Modifica DDJJ Mensual - Hecho Imponible". Only when it opens on an actual declaration should it take the rectification title. The form checks need to follow this. They should expect the design caption wherever the window opens without a period, and the rectification caption in the settlement-panel run after Continuar, so that neither case regresses unnoticed.

Right now `WFRM02REC::startEvent` calls `setWindowTitle` with the rectification caption straight after `startCommon`, before it looks at `DJMAno`. So the title is the same whether the period boxes are left editable for entry (`DJMAno == 0`) or filled from the passed key. I am moving the title call into the branch that handles a given declaration. With no period, the window then keeps whatever caption its design gives it. On the test side, `kCaptions` keys each caption by window name only. `WFRM02REC` maps to the rectification text, which matches the current always-set title but not the behaviour I want.

One window now has two correct captions, depending on how it was opened, so a single key per window is no longer enough. I could special-case `WFRM02REC` inside `checkCaption`, or give the settlement test its own expected string. A more general approach is to let a caller name a view. `checkCaption` looks up the view key first and falls back to the window name. `faultsOf` takes the view as an optional last argument, defaulting to empty, so every existing caller keeps its old lookup. The plain `WFRM02REC` entry becomes the design caption. I add a `WFRM02REC-CONTINUAR` entry for the rectification text. The lookup upper-cases the key, so `SettlementPanelsAfterContinuar` can pass `name + "-continuar"` and reach it. Any other window in that loop without such an entry simply falls back to its plain name, as before.

The hyphenated key breaks `TablesNameRegisteredWindows`, which expects every key in `kCaptions` to be a registered window. I compare only the part before the first `-` (`section(u'-', 0, 0)`). That assumes no registered window name contains a hyphen; the names in the table look alphanumeric, but it is worth keeping in mind. I also leave a short comment on the two entries so the split doesn't look like a typo.

The test should pin down both cases. The views that open WFRM02REC without a period must see "Modifica DDJJ Mensual - Hecho Imponible", and the settlement-panel pass after Continuar must see "Nueva Rectificativa DDJJ Mensual - Hecho Imponible". The settlement test probably opens the window on a declaration, since that is where the title is now set. I should confirm this, because if it opens without a period, the expected caption there would be wrong. The registration test must still pass with the suffixed key.